The notice that says where the game's settings file and Wine prefix were searched is always in English. The rest of the tool already follows the game's language (English, German or French). This notice should appear in the user's language too, with the same content: the settings file path and the Wine prefix. Any characters the code page cannot show should still be replaced safely.

Today GameSearchNotice builds one English sentence around the settings file's host path and the Wine prefix. It then converts the whole sentence to code page 1252 with Utf8ToCp1252. If that conversion fails, every byte with the high bit set becomes '?'. The sentence is fixed text, so a German or French user gets English. The fix is to take the sentence from the shared table of the tool's own texts. That table has a GameSearchNotice row in all three languages, with two %s slots for the settings file and the prefix. The caller passes a languageOffset, and OwnText picks the row and returns it already in code page 1252.

This changes what gets converted. The template is already code page 1252, so converting the finished sentence again would be wrong. Only the two inserted paths come from the host in UTF-8. I convert each path separately, with the same '?' fallback as before, and then hand both to FormatText. The new parameter means every caller of GameSearchNotice must supply the language offset and probably needs a look. A test should check three things. English output should match the old wording. German (offset 48) and French (offset 96) should come out in their own language. A prefix containing characters outside code page 1252 should show '?' in their place, without corrupting the template's accented letters.